Grouping several database writes into one transaction is not all-or-nothing today. When the file cannot be opened or the transaction cannot begin, for example because another connection holds the write lock past the busy time-out, the grouped work still runs call by call. Half a change can then reach the disk, and the bulk insert can report 0 rows while rows were in fact stored. A caller also has no way to abandon its group, even when nested in another. Grouped work should show all at once or not at all, and callers should learn which happened. Separately, a file that is not a database should be set aside and replaced with a fresh one.

Today `DbFile::inOneTransaction` takes a body that returns nothing and gives back a bool. Inside another transaction it runs the body and says true. Otherwise it goes through `withOpenDB` and opens a `SqliteTransaction`. If the file cannot open or `began()` fails, it falls back to running the body anyway, each call opening the file on its own, and returns false. `insertLists` relies on that false to return 0. Under a held write lock, though, the fallback lets individual inserts succeed once the lock clears, or some of them, so the count it reports and what is stored can disagree. The existing test for an unopenable file even asserts that the body ran.

The fallback is the cause, and I want it gone rather than patched. The alternative the old comment suggests, "the body then still runs, each call on its own", is exactly what breaks atomicity for a caller such as an order-table store that rebuilds and refills a table. A failed begin must mean the body never runs. A bool cannot carry that, so I return a three-way result: committed, rolled back, or not begun. The body becomes `bool()`, so a caller can abandon the work. In a nested call, a false from the inner body has to roll back the outer transaction too. Otherwise the outer one would commit part of something the inner one refused. A flag on the shared instance, reset when the outermost transaction begins, records that request, and the outer commit checks it along with its own body's result.

There is a quieter hole. SQLite can end a transaction by itself after some errors. `withOpenDB` then still hands out the shared connection because `inTransaction_` is set, and later statements would autocommit outside any transaction. So inside a transaction it should check that the connection still reports one open, and otherwise return the failure value. The calls after that fail rather than write alone. A failed statement that leaves the transaction alive still fails by itself, as before.

Callers need updating. `insertLists` now returns true from its body and counts rows only when the result is committed. Every test lambda passed to `inOneTransaction` needs a return. The header comment should describe the new contract, and the `insertLists` comment should say that nothing is stored when the transaction cannot begin or commit. Other users of `inOneTransaction`, probably the order table's store and rebuild, need a look so that they pass their own success through the body's result.

The test for random bytes in place of the database file covers separate handling. The expectation is that both the cache's connection behind `VLSQLiteManager` and `DbFile` work on a fresh database, and that the old bytes sit intact at the same path with ".corrupt" appended. Where that is done on open still needs a look, because both connections must agree on it and only one of them should move the file.

Tests should pin down several cases. An unopenable file gives not-begun, and the body does not run. A body returning false rolls back. A nested false rolls back the outer transaction and leaves the table count at 0. Another connection holding `BEGIN IMMEDIATE`, with the busy time-out shortened to 50 ms, gives not-begun, with the body not run, `insertLists` returning 0, and the table count equal to that 0. The existing nested-commit test keeps checking that others see nothing until the outer commit. The corrupt-file case checks the row counts through both paths and the exact bytes in the file moved aside.